The main window has no way to open a list of the outputs written during a batch. Add a view menu with an entry that opens a separate results window. That window should keep its place and open state between sessions, so users can see what a batch produced without reading the log.

Today the main menu holds only the file menu F1 and the kind menu K1. OutputWritten is an empty override, so nothing collects the outputs of a batch. I plan to add a third menu, V1, with an item that shows a results window. That window is a child of the main form, so it closes along with it. Its model is filled from OutputWritten together with the source path of the file being scanned. The model is cleared when a batch starts and flushed when it ends. I keep the model apart from the window so the rows are collected even when the window is hidden.

Saving the window's place has one catch. A window that has never been shown has no real geometry, so I save its left, top, width and height only when it has been placed. The open state is always saved. That needs its own settings test. In the form test, the menu bar's action list has to list F1, K1 and V1 in that order.